The ThreadSanitizer report filter wrongly hides a real race on a QWaitCondition that the project owns. A project QThread waits on it, finishes, and the condition is then deleted. The race between destroying the condition's pthread mutex and the thread's last lock of it, whose stack is lost, is suppressed as if it belonged to QThread's own "done" condition. The filter should keep suppressing only QThread's own condition and still report the project's. A test case that reproduces the project-owned variant should confirm the report appears.

Today qthreadDoneCondition suppresses two kinds of report. In the first, one side is Qt code under QWaitCondition's destructor and the other is QWaitCondition::wakeAll with no frame below it. In the second, the destructor side is in the pthread_mutex_destroy interceptor and the other side is an atomic access with no stack at all (traces[other][0] is null), made by a QThread that finishedQThread says has ended. The first rule is tight, because a wake of a project condition always has project frames beneath it. The second rule is not: it says nothing about whose condition the mutex belongs to.

That gap shows up when a project QThread subclass waits on its own QWaitCondition, is woken, and then does enough work that ThreadSanitizer can no longer restore the stack of its lock of the pthread mutex on waking. The main thread sees the thread finished through QThread's own lock, which orders nothing for ThreadSanitizer, and deletes the condition. The wake orders the pthread condition's use before the deletion, so no condition report appears. Only the mutex report remains, and it matches the second rule exactly, so a real race is hidden.

I can't tell a project thread from Qt's by the finished-thread check, since a ProjectThread is a QThread too, and the lost stack gives me nothing to test. What does differ is context. For QThread's own done condition, ThreadSanitizer first reports the destructor against the bare wakeAll, and only then the mutex destruction. So I want to accept the mutex report only as the follow-up to a condition report this function just judged QThread's own. When the first rule fires, I record the heap block of the report's first location and the destroying thread's tid. Every call takes those values with std::exchange and resets them, so they count only for the very next report. The mutex rule then also requires a nonzero block equal to the recorded one and the same destroying tid. The pthread condition and mutex probably live in the same private heap object of QWaitCondition, which is what makes the block comparison meaningful. I'll confirm that against Qt's layout.

Edge cases follow from that design. heapBlockOf returns 0 when there is no location, when __tsan_get_report_loc fails, or when the location type is not "heap", and a 0 block never matches. Any report in between, even one this function rejects early through raceOfTwoAccesses, clears the state, because the exchange runs first. That relies on reports being delivered one at a time, which the comment will state. Stale state can't carry over into an unrelated later report. I need <utility> for std::exchange, and the header comment should mention the mutex.

The test program gets an own-wait-condition-mutex case. A project thread waits on a project condition guarded by a QMutex, is woken by the main thread once it's inside the wait, then loops over a heap vector long enough to push the lock's stack out of history. The main thread polls isFinished and deletes the condition, then syncs on an atomic before wait().

The test should pin down two things. The project case must produce the race report on the mutex destruction. The existing runs with QThread's own done condition must still come out clean for both the condition and its mutex.